The progress line's threshold can currently be lowered through the MQTT_PROGRESS_MIN_BYTES environment variable, a test hook that every shipped binary reads. Tests should still be able to see the line on small inputs, but the shipped tools' behaviour should not depend on the environment.

Today the `Progress` constructor reads `MQTT_PROGRESS_MIN_BYTES` through `std::getenv` and passes it to `Progress::threshold`. That function parses a decimal number and can only lower `kMinBytes`, never raise it. Any user's environment can therefore change when the line appears. The fix is to stop reading the environment and make the threshold a parameter. `Progress` takes a `minBytes` argument that defaults to `kMinBytes`, and the check becomes `size <= minBytes`. `quorbitMain` gains a `progressMinBytes` argument with the same default and passes it to the `Progress` it builds, so the normal entry point keeps its present behaviour. A test build can call it with a small value.

`threshold` and `kHookVariable` go away, along with the `<cstdlib>` include. `varnelMain` gets the same parameter. Existing tests of `threshold` probably need rewriting. A test should check that no line appears at or below `minBytes` and that a line does appear just above it.